The widget-facing translation helpers and window-ownership code sit in the translation and platform layers. That ties the string-table core to Qt widgets. They should live in their own presentation layer, and the verbose per-string translation calls at window call sites should be easier to write.

Today this port-selection window includes window_translator.h from translation/ and window_owner.h from platform/. In refreshList it sets the wait text through TranslateString(QStringLiteral("Please Wait...")). Walking widgets is a member of TPStr, so the translation core owns code that touches QWidget. The prompt text translation that uses PromptService also sits in that same file.

I plan to move window_translator, alt_letters and window_owner into a presenters folder. TranslateWindow becomes a free function that gets TPStr::instance() and uses only its public initialized, switchedOff and lock. The prompt translation moves out of the window translator, and where it ends up still needs a look. I'll also add a short helper, translated, that takes a literal. Its output must match TranslateString on the same text, including whatever it returns for an untranslated string. Every file that includes the old headers has to switch paths. A test should check that the slow-probe path in refreshList still shows the translated wait text and disables refresh_.